The TCP transport benchmark measures our pooled client against our listener, but the listener's handler is the test command handler, which keeps every request and builds a reply stream for each one. That bookkeeping is no part of the transport, and a real peer does not do it, so the request numbers come out worse than they should and would hide or blur gains in how the server hands request bodies to its handler. I want the benchmark's server to answer the way peers do, replying with the request's data as it is, so that the figures show the transport's own cost.

Today OurPair builds its listener around testing::TTestCommandHandler. That handler does more than answer: it keeps every request it sees and makes a reply stream per request. In a benchmark that sends many requests, this adds allocation and retained memory that scale with the run and have nothing to do with the transport. The server side is also starting to lend the handler the connection's own buffer rather than copying the payload, and the test handler's extra work would drown out that difference. So the benchmark needs a handler that does only what a peer does.

I will write a small echo handler in the benchmark file, derived from TnxBaseCommandHandler. bchAddSession hands out increasing session IDs from an atomic counter, because logins can come in from several connections at once, and it reports a fixed server version. bchRemoveSession does nothing. bchHandleMessage calls TnxBaseTransport::Reply with the message's dmMsg and dmData and dmDataLen, with error code 0, straight from the message it was given. GetServerGUID returns an empty GUID. Writing this in the benchmark instead of slimming the test handler keeps the end-to-end tests, which rely on the kept requests, unchanged. Replying from within bchHandleMessage is also right with a lent body: the handler gets the message by const reference and must not keep dmData past the call, and this handler never does. The include moves from the test support header to transport/command_handler.h, and handler_'s type changes with it. The header comment should say why the benchmark echoes on its own.

Nothing in the measuring loop changes, so earlier and later numbers still compare. The check that the lent-buffer path delivers exactly the payload belongs in the end-to-end test, with small and large bodies, bodies after an error text, and both connections. The benchmark should just build and keep replying correctly.